The calibration snapshot tool draws the load-cell dialog with a fit whose offset is close to zero and a small positive live weight. That never shows how the layout copes with the long negative numbers a real load cell produces, for example one that reads about 1200 kg when empty. The snapshot should show a fit with a clearly negative offset and a wide negative live weight, so cut-off or crowded fields can be seen.

Today the snapshot feeds seven samples whose raw readings start at 0.0 and sit close to the references, and it sets the adjusted weight to raw × 1.01. The resulting fit has an offset near zero and a gain near one. The live weight is 418.37. None of the result fields (offset, gain, R²) or the measured-weight field ever holds a four-digit negative figure, so the PNG says nothing about whether those texts fit their room. The dialog is now checked for texts wider than their fields, and values are routed through ShowValue. The picture I look at should therefore exercise the wide case too.

I keep the references exactly as they are and shift every raw reading up by 1200, so the fit needs an offset of roughly −1200. I add a comment saying the cell reads about 1200 kg with nothing on it. I make the adjusted weight raw × 0.9 − 1080, which is 0.9 × (raw − 1200). It stays plausible as a present adjustment and is plainly different from the raw value, matching the test's point that the fit must use the raw reading. The references still start at 0 and stay within the accepted range, so every sample is still stored. For the polled live weight I pick −1000.25, a wide negative value. The header comment also has to say the fit is of a negative offset. The inclinometer part stays untouched.